When nodes from several trees (temporary trees, documents loaded during a run) are sorted into document order, those trees are ordered by their memory addresses. The resulting order can change from one run to the next and does not match the order in which the trees were created. Cross-tree ordering should be stable and follow creation order.

Right now `sort_entry` gives a node that is not in the evaluation's own document, when that document's own index can be built, a `group` equal to `reinterpret_cast<uintptr_t>(other)`. Inside a group, nodes are ordered by that document's own index. So the order between trees follows wherever the allocator happened to place each document record. That is not reproducible, and it can put a tree made later in front of one made earlier. What I need is a key that rises with creation. I'll give every document record a `serial`, assigned when it is constructed, from a process-wide relaxed atomic counter starting at 1. That leaves 0 free for the evaluation's own document. `group` becomes `uint64_t` and takes `other->serial`. Comparing creation timestamps would be another option, but two documents can share a timestamp, and a counter cannot.

Element records carved from a construction document's arena are also built through the constructor, so each of them gets its own serial too. While I'm here, I'll stop keeping their list in `dtd_owner`. It moves to a dedicated `element_records` attachment, and I'll share one record-release routine with `document_free`. A test should build two temporary trees, sort nodes from both, and check that the earlier tree's nodes always come first.